File operations currently learn where to show their windows and who keeps track of them through hidden global state. A process-wide runner is installed once, and the running-jobs keeper is found by searching the parent widget. Tests must install the runner by hand, and two windows cannot each use their own. Callers should pass the window and the running-jobs keeper explicitly, so each operation is tied to the window that started it.

Today runFileJobWithProgress and startFileJob call RunningJobs::of(parent) to find the keeper by looking up a child of the parent widget. installFileJobRunner stores a lambda in a static slot through setFileJobRunner, and runFileJob consults that slot. This makes the behaviour depend on what was installed last and on the object tree, and the test has to call installFileJobRunner(nullptr) in initTestCase. I want runFileJobWithProgress to take a widgets::RunningJobs pointer, defaulting to null. startFileJob should require it, with no default parent either, so callers cannot silently skip it. installFileJobRunner becomes progressJobRunner(parent, jobs), which returns a FileJobRunner that callers hand to runFileJob and ShellFileOperation.

The runner has to outlive the call that makes it, so it holds both the parent and the keeper in QPointers and passes whatever is still alive, possibly null, when the job runs. The RunningJobs header also moves to widgets, so includes change and a forward declaration goes in this header. FileCommands builds its runner from its host's dialogParent and runningJobs.

Tests should check three things. A RunningJobs created for a window counts the started operation. Deleting the window still ends the job and cleans up the partial file. ShellFileOperation works when given progressJobRunner(nullptr, nullptr).